Today a line can only enter a SumaDeLineas at the moment it is read. The duplicate finder needs each line's share taken during the full reading and added later, once it is known which lines repeat. It should be able to do that with the shared sum, so it no longer keeps a private copy of the same hashing.

Right now SumaDeLineas::Agrega(numero, linea) computes Picadillo under both keys, adds the results into suma_, and bumps cuenta_, all in one call. The duplicate finder has its own SumaLineas and HashLinea for this reason. It records a Par or Candidato per line during the full reading, but it only learns which lines are repeated after sorting, and by then it does not want to reread the bytes. I'll split hashing from accumulating. A const De(numero, linea) returns the two Picadillo values as a small value. A second Agrega takes that value, adds it, and counts one line. The old Agrega becomes De followed by Agrega, so existing callers get the same sums.

Because De is const and only reads claves_, a share taken from one sum can be added to a sum made by Vacia from it. This depends on Vacia copying the keys, which I believe it does. Next, the duplicate file includes the shared header and carries the share in Par and Candidato, and its private hash goes away.

A test should pin down three things. Adding lines directly must equal adding their De shares in any order. Shares must carry over into a Vacia copy. Cuenta must rise by one per share.